The CLI watch command and the proving read each decode the meter's forward total (whole part, thousandths and totals unit) in their own way. This lets the two drift apart. Both should read the total from host-order registers in a single, shared way, so the watched total and the proving total always agree.

In the watch code, Watched builds the forward total itself. It reads S32 at live::kForwardTotal.reg, S32 at the register two further on, and U16 at live::kTotalsUnit.reg from the polled LiveRecord. The proving read does the same job with separate code. It has its own S32At and U16At over a raw byte block and reorders the bytes by byteOrderMode. That means two decoders for one quantity. I am making a single ForwardTotalOf(const LiveRecord&) in proving_reads. The proving read will place its wire bytes into a LiveRecord in host order and then call it. The watcher then only needs to include proving/proving_reads.h and call the same function.

The other choice would be to keep the watcher's inline form and copy it wherever it is needed, but that is how the two paths would drift apart. The watcher's record is already in host order, so nothing changes in the values it reports. A test should check that ForwardTotalOf on a known record gives the whole, thousandths and unit at those registers. Ideally it also checks that the read path gives the same result for the same wire bytes under each byte order.